Pasting into a filtered text box gets around its length limit. Typing stops at the limit, but a paste can put in more than the value's field can hold. A box should take no more than its limit, pasted text included. A longer value the program itself shows, such as one from a damaged file, must still appear in full and not be cut short.

Today FilterKeys calls setMaxLength only when the filter's maxLength is above zero. For the plain input kinds the real bounds sit in LegalInput's LengthRule, which judges only typed keys, so a paste is not held to them. I want the filter to report one effective limit (a LengthLimit on KeyFilter covering the kind's limit and any tighter maxLength) and the box's maximum length kept at that. Setting maxLength once is not enough: QLineEdit would cut off a longer text that the program sets, and the readers refuse such a value, so it must stay visible. I plan a HoldLengthLimit that takes the current text length and raises the limit to that length while the text is that long. It shrinks back as the user shortens the text.

Refresh code has to call it before setText or setEditText, both for boxes and for editable combos, and the define dialog's name box needs it too. A limit of zero means a line edit's default of 32767. setMaxLength moves the caret to the end, so the caret position has to be saved and put back. Tests should check that a paste is truncated, that an overlong program value survives in full, and that the caret stays where it was.